The imaging support code can load and save 24-bit bitmaps, but it has no way to work on a picture's pixels. The viewer needs this for brightness adjustment, alpha blending (with an optional faster blend routine that can be plugged in), filling, scrolling a picture by an offset, dashed selection lines and rectangles, and clipped copy and stretch of rectangles. Stretching matters most, because the topographic map view redraws through it at every zoom level. These operations should clip at picture edges, work when a picture is drawn onto itself, and run fast on full-size pictures.

Right now this file deals only with getting pixels on and off disk. SaveBitmapToFile writes through a temporary file, removes it if writing fails, and throws EQuorvilError with the file name. Nothing here changes pixels. The view still needs all of that, so I'm adding the operations in this file next to the I/O. They all work on the TBitmap24 accessors: Row, Pixel, Stride, ByteCount, Data, Width, Height and Empty.

Speed is the main concern. A per-pixel loop that calls Pixel() on every step won't vectorize. So every inner loop runs over a plain byte range, either one row or the whole buffer (which has no row padding), and makes no calls inside. Brightness uses saturating byte arithmetic: min(byte, 255 − add) + add for brighter, max(byte, sub) − sub for darker. Neither can leave 0..255, so the compiler can keep the work in byte lanes. Level 127 means no change. Blending computes a·src + (255−a)·dst. That is at most 255·255 and fits in 16 bits, and dividing by the constant 255 turns into a multiply-high and a shift. Alpha 0 returns early and alpha 255 becomes a memcpy per row. BlendBitmaps forwards to a function pointer set through SetAlphaBlendFunction when one is set, and falls back to the software version otherwise. Either way the sizes are checked first.

Stretching is the hot path. I could write a generic nearest-neighbour loop, but the view composes with two mappings all the time: one-to-one, and exactly doubled at the finest map zoom. So I compute the source byte offset of each destination column once. The mapping only grows, so after clipping to both pictures the columns that remain form one contiguous run. From those offsets I detect "copies" (a straight memcpy) and "doubles", where one 4-byte read produces two pixels through one 8-byte write. The doubled path is used only on little-endian targets. The generic path moves each pixel as a 4-byte word, and the stray fourth byte is overwritten by the next pixel. Because of that, the last pixel and any column taken from the source's last column get a byte-wise tail, so a word read never runs past the end of the buffer. When a source row repeats, the destination row just written is copied again instead of being rebuilt.

Aliasing and clipping need care. CopyBitmapRect clips each negative corner by moving both corners together, then limits the width and height to both pictures. It copies rows with memmove and walks bottom-up when the picture is copied onto itself and dy > sy. StretchBitmapRect onto itself first takes a copy of the source. ShiftBitmap fills the whole picture if the offset is at least the picture's size. Otherwise it visits rows in an order that reads each row before it is overwritten, and paints the exposed band and rows from a prebuilt colour row. The dashed lines follow pen semantics: each segment ends just before its step mark and the final segment ends just before `end`. Colours cycle, and a step below 1 or an empty colour list draws nothing.

The header probably needs declarations for all of these, plus the blend function pointer type and TRect and span includes. The callers that had their own versions still need to be checked and switched over.

Tests should cover the following. Brightness should saturate at 0 and 255 for extreme levels. Blending should match the truncating division exactly, and should leave the picture unchanged for alpha 0, for self-blend, and for undersized pictures. Shifting should be checked in all four directions and with offsets at least as large as the picture. Copy should be checked for overlapping self-copies in both vertical directions and for negative coordinates. Stretch results should equal a naive nearest-neighbour reference for identity, doubled, shrinking and odd ratios, including rectangles that touch the source's last column and the right-hand edge of the destination. Dashed-line tests should pin exactly which pixel ends are painted.